The conical and extension spring shape code each carries its own identical copy of the frame-fitting box computation. Each also carries the same three-state DXF export logic: shifting states down, adding centre lines and grouping by layer. The copies can drift apart. Fold them into one shared place so both spring kinds, and later ones, behave the same.

Today the conical and extension shape files each define a local FrameAround in an anonymous namespace. It takes a vector of ShapePrimitive, widens a box by every line end and by every arc centre plus its radius, and returns a ShapeFrame whose D is the box height minus d. Each file's DXF export also shifts every built state down by a multiple of a step, draws a centre line overhanging the frame by the wire diameter, and groups the states by the free, working 1 and working 2 layers. Conical has a ShiftVertically helper. Extension inlines its own std::visit, which also handles the case where the primitive is a line. Apart from the form of that shift, the two copies match.

I'll move FrameAround into the shape view sink file next to DrawShapeFitted, declared in its header. It will take a span of const ShapePrimitive so both vectors and arrays can pass. That file then needs algorithm and variant. The DXF state stacking moves into a shared StatesDxfText. Both callers then fill an array of DxfStateShape and still report the first state's status. I'll check that the shared ShiftVertically is declared where StatesDxfText can reach it. Tests should pin the frame for lines-only input and for arcs. They should also check that the DXF output for both spring kinds stays the same, including when no state builds and the centre-line group is left out.